The installer's working folder under the user's data folder ("Halvard", "Corvid", "cdk<version>[_x64]") is created blindly today. Failures are ignored, and nothing checks whether a folder on the way is a link. As a result, the payload files could end up somewhere other than where their path says before msiexec reads them. Each folder should be verified as a real folder and stay fixed until the process ends. Any folder that cannot be had should end the run with its error code.

Right now prepareWorkingFolder optionally creates the data folder, checks the working path against launcher::kMaxPathLength, and then calls CreateFolder on "\Halvard\", "\Halvard\Corvid\" and the working folder. CreateFolder is only a CreateDirectoryA whose result is dropped, so a failure surfaces only later, when a file is created. A folder that is really a link is followed without question. WriteResourceToFile holds each file open, but nothing holds the folders above it. A folder could therefore be swapped between creation and msiexec's read.

I'll replace the three creations, and the separate data-folder creation, with one call to HoldUserFolders. The data folder is the root: it is a system folder that may legitimately be a link, and it is created first when createDataFolder is set. The rest of the working path goes in as "below", taken as folder.substr(data.size()) because workingFolder builds on data. I should check that a leading backslash in that remainder is handled. The length check stays ahead of any creation, so the data folder is no longer made before it. Any error code, kStoppedOnLink included, goes to ShowFatalErrorAndExit under kCreateStep. Tests should cover these cases:
- Missing folders are created.
- Existing folders are accepted.
- A link at Halvard, Corvid or the cdk folder stops the run with kStoppedOnLink and a log record.
- With createDataFolder false, a missing data folder fails.